The budget named when a refusal happens is supposed to fit every prompt of the run, and it can come up short. The routing agent may place new components into a leaf before that leaf is split. The request to split the leaf then lists more than the plan's tree held when the budget was worked out, so the named budget is too small for it. I want the single refusal, given before any model call, to name a budget that really fits every prompt, including a split that follows such placements, even when component names are long.

Today `PlanningCalls::needs` starts from the routing floor. For each leaf whose re-clustering came back unparsable, it adds a check that `format_recluster_prompt` over a copy of `plan.repair.tree` fits `tokens * BYTES_PER_TOKEN`. That tree is the one the plan holds. In a real run, though, the repair asks the routing agent to place components before grown leaves are split. Whatever the agent answers, each placed id can turn up in a split prompt: in the leaf's listing under its file's heading, or as a line in the tree. The floor never counts those bytes, so the budget it names can sit below what the split prompt actually needs.

I can't compute the real placements, because the floor has to be known before any model call. What I do know is which ids the repair sends to the router. So `router_for` records them in a new `placed_before_split_` member, declared in the header. It only records calls with an empty `context.purpose`, which I take to be the repair's own call, the one made before splitting. Calls that have a purpose are left out.

For each recorded id, `needs` adds a fixed byte allowance to every recluster check. The allowance is the id's length, plus the larger of the cost of a file heading (the file path length plus 4) and the cost of a tree line indented to the deepest unit path (4 per level plus 2), plus 4 more for the line itself. The depth comes from the longest path in `module_tree::unit_paths(plan.repair.tree)`. If the graph doesn't know the id, or the node has no `relative_path`, the file term is zero and the tree-line term still applies. This over-counts on purpose. A budget that is a little large is acceptable; one that is too small makes the refusal's promise false. I considered simulating each possible placement, but that would mean rendering the prompt once per leaf per id, and the larger-of-two bound is simpler and safe.

Adding a constant to the size raises the smallest fitting budget, and `Floor::settle` keeps iterating until every check agrees. I also want that loop to stop when nothing fits. `smallest_from` already returns `NONE_FITS` for a prompt that fits no budget, but `settle` only stops when no check moves. A check that still fails at that figure could keep `moved` set forever. I'll lift `NONE_FITS` out of `smallest_from` into the file's anonymous namespace and bound the `settle` loop by `tokens < NONE_FITS`.

While I'm in this file, `tokens_text` can use `common::counted` instead of building the singular or plural by hand. That means including the common text header. Its output should be the same, but I'll check that `counted` phrases a count the way the old code did, since refusal messages quote it.

The test should force exactly this path. It grows a leaf by eighty components with very long names, so a split prompt can't be cut below them. It also has the completion answer the routing agent's prompt by placing `tools/x.py::x` into `core/beta`, so the tree the split prompt shows really has grown. Then it takes the budget from the one refusal and checks that every prompt of the run fits it, on both the incremental and the full-rebuild roads.